The simulated autopilot only reports photos when the station asks for them. It cannot act like a camera that takes photos by itself at a steady rate and announces each one at once. Without that, the station's handling of photos that arrive unasked over the link cannot be exercised. The simulator should take a photo every chosen number of seconds, the first after one full period. It should send each photo's event, then its data record right after. "Get Photo Data" should still list every photo taken.

Today `SimulatedAp::tick` already schedules periodic work against `elapsed_`, for example the GPS sentences through `gpsDue_`, and `takePhoto()` plus `photoDataFrame` exist for the request-driven path. I'll keep a `photoDue_` deadline that starts at one period, so the first photo comes after a full period and not at time zero. When `elapsed_` reaches it, I add the period to it rather than setting it to `elapsed_ + period`, so the timing doesn't drift with the step size. A 1e-9 slack handles floating-point error when the steps sum to the deadline exactly. `takePhoto()` probably queues the $PAED itself, so I queue the $QUZA for `photos_.back()` right after it. I stop at `kMaxPhotos` but still move the deadline forward.

The config needs an optional `photoEveryS`, and option parsing needs a flag that rejects zero, negative values and infinity. A test should run a little under one period and see no photo. After about three periods it should see three photos, each event followed by its record, with matching coordinates. After that, "Get Photo Data" should still report all three.